Copied and saved chart pictures are too plain to reuse. A copied chart has only the screen's pixels, so it looks soft when printed or pasted into a larger document. Neither a copy nor a saved file says what the chart shows, and the saved SVG differs from the screen. Pictures should have twice the screen's resolution and a title line above the chart, and SVG should match PNG. Saving also rejects sensible names like "notes.v2" just because they contain a dot. Only a name that asks for a different picture format should be refused. Any other name should get the chosen format's suffix.

Today ChartImage keeps the view in its AsPicture state, which hides the focus frame, and then calls grab() on it. The result is exactly the screen's pixels times the device pixel ratio, and nothing more. WriteSvg sets the SVG size and view box to the view's own rectangle and calls view.render. For a QGraphicsView that draws the scene alone, so the saved SVG probably has no panel frame even though the PNG has one. The two formats already disagree. Neither carries the chart's PictureTitle inside the picture. The SVG only stores it as metadata.

To get more pixels I cannot keep using grab(), because it is tied to the screen. Instead I paint into a QImage of the picture's size times a scale. The scale is a constant 2 times devicePixelRatioF, and setting it as the image's device pixel ratio lets the drawing code keep working in screen coordinates. Antialiasing and text antialiasing keep the finer lines clean. I put the drawing in one DrawPicture routine that both the PNG and SVG paths call, so they cannot drift apart again.

DrawPicture does three things. It fills a white band, writes the title in the window's font at 12 pixels, bold, with word wrap so a long title fits the chart's width, and then renders the chart below the band. For the chart it calls QWidget::render explicitly, not the QGraphicsView override, so the frame is included in both formats. The band's height comes from the font metrics of the wrapped text plus small margins. That makes the picture size the view's size plus the band. The SVG size and view box have to use that same size, and the description still comes from the view's accessible description.

The guard object becomes WithoutKeyboardMarks. The guard class is renamed so its name says what it hides: both the focus frame and the read-out cursor. The old comment already said it hid both, so only the name changes, and the AsPicture wrapper can go. There is probably a need for a ChartTitle helper for the main form, next to the clipboard text, that reads PictureTitle from the first page's chart. The callers need checking.

For file names, ChartFileFor currently treats any alphanumeric tail that contains a letter as a suffix. If that suffix is not png or svg, it refuses the name, so "notes.v2" or "Q3.final" is rejected. I will flip the rule. A tail equal to png or svg, compared in lower case, keeps the name as typed and picks that format. A tail that is a known other picture format is refused, because the user asked for something they would not get. Everything else gets the filter's suffix appended, with no extra dot when the name already ends in one. The known set is a fixed list plus whatever Qt's image readers and writers report, lowercased, with png and svg removed in case a plugin lists them. A leading dot, as in a hidden file, still counts as no suffix, as before.

A test should pin down the copied image's width as exactly 265 times the scale and its height as clearly more than the chart's. The part below the title, scaled down, should match the chart on the screen closely, compared with a tolerance, because at the higher resolution lines are drawn more finely. The title band should contain dark text. The file-name cases to pin down are upper-case PNG, a trailing dot, "x.jpg" refused, and "notes.v2" getting ".png" added.